When the category button toggles a card's category and the store refuses the change, for example when another program holds a lock or a page is damaged, nothing tells the user. The window redraws as if the change had happened. The user should get a "could not be changed" message, and the card and its icon should stay as they are.

Right now the category command in ProcessSessionCommand calls ToggleCardCategory only when the card and category are non-negative, ignores what it returns, and always calls Redraw. The store can refuse: the category tests expect a toggle that cannot read the filing to return 1 and change nothing. In that case a redraw rereads a state that has not changed, and the user never learns that anything failed. The score change, undo and delete commands already report a refusal through kEventChangeFailed along with their command, and the window maps that command to a message. I'll use the same path for kCmdCategory: on a nonzero return, notify and return without redrawing. I'll also update the ValuedWord comment so it reflects that commands beyond 26 and 30 now send this event.

The window side needs a kCmdCategory entry in its failure table, or the event produces no message. It also has to stop rereading the category membership on every icon draw. The cached value should be cleared only on layout, action row or button events, so a refused toggle leaves the icon alone. A test should pin down three things: a refused toggle sends kEventChangeFailed with kCmdCategory, nothing is redrawn, and the icon keeps its state.